When a record with unsaved edits is left, the "Save Changes?" prompt offers only Yes and No. There is no way to back out and stay on the record with the typed text. The prompt should offer Save, Discard and Cancel. Cancel should keep the window open on the same record with the edit intact, and nothing should reach the server.

The "Save Changes?" box titled "Save" comes up when a changed record is left and when the window closes. Today it is a YesNo box, so leaving a record always ends in a write or a drop. I am switching it to SaveDiscardCancel, with Save writing the row, Discard dropping the edit, and Cancel aborting the move. Every path that leaves a record has to honour Cancel: Esc in the memo, closing the window, and Next (and probably Prior). Closing the window is the awkward one, because the close itself has to be refused.

Tests feed scripted answers through Boxes.Answers, so every test that answers this prompt with Yes now has to answer Save. That covers the large-object grid tests here and the rich, text, XML and viewer tests. Answers to other prompts, such as OK, stay as they are. The field editor test needs to check the buttons are SaveDiscardCancel. A new test should cancel once for each way of leaving, then Save or Discard, and confirm the stored md5 matches. That proves Cancel reached neither the server nor the edit.